When storing both halves of a transfer fails, callers only learn that nothing was stored, not whether the first half was refused or the second half was refused and the first was taken back out. Callers need to tell these cases apart to react or report correctly.

Right now `insertPair` marks the halves as a pair and inserts the first. It treats that insert as successful only when it yields a position that is not a definition (the `stored` lambda). It inserts the second only if the first got in, and returns `std::nullopt` when the first was not stored. Per the header comment, it also takes the first back out and returns nothing when the second is refused or only a definition is kept. Every failure looks the same to the caller.

I add an optional `bool* firstStored` out-parameter, defaulted to `nullptr`. It is set from `stored(a)` right after the first insert. Existing callers, such as the pasting code, keep compiling unchanged. Returning a struct instead would force every call site to change. The flag means the first half got in at insert time. It stays true even if that half is later removed because the second failed, and the header comment has to say so. Which caller needs this still needs a look.

A test should cover four cases:
- First refused: false and no position.
- First replaced by a registered definition: false.
- First stored but second refused: true and no position.
- Both stored: true and the second half's position.